In the chunk style, a skinned progress bar draws its chunks wrongly. When the bar is full, the chunks run past the end of the track into the skin's right end piece, so the end no longer looks as the skin draws it. On an upright bar, the chunk image is drawn as it is, unturned, so the gap that separates chunks falls at the side and the chunks run together. The chunks should stay between the skin's end margins in both directions. On an upright bar, each chunk should be turned a quarter with its gap above it, so the chunks stay apart.

Today `TSkinProgress::DrawSkin` works out the filled length once, from the whole width or height, before it knows which style it will draw. It then hands that length to both `DrawBar` and `DrawChunks`. For chunks this is the wrong measure. The strip starts after `LeftWidth`, but at full position it is as long as the whole bar, so it spills over `RightWidth`. The upright branch also tiles `element.SecondImage` as it is, although that image is laid out for a horizontal bar with its gap on one side.

I'll change `DrawChunks` to take the position and upper limit. It then computes the fill itself against the track, which is the area minus `LeftWidth` and `RightWidth` across, or minus `TopHeight` and `BottomHeight` upright. `DrawBar` keeps receiving a length from the whole extent, because its image includes its own margins. Moving the sum to the call site for bar style alone keeps that path unchanged. For upright bars I copy the chunk and turn it with `RotateBitmapLeft` from bitmap_transforms, so its gap ends up on top. I then stack copies up from the bottom margin, centred across the bar. The early return for an empty fill has to come after the track is known, but it still comes after the background is drawn. I'll also make the horizontal centring subtract `area.Top` properly, rather than relying on it being zero.

The test should pin down three things. First, in a full bar the last `RightWidth` columns match the empty bar's pixels, and a chunk still sits at `LeftWidth`. Second, in an upright bar set to 37, the lowest chunk sits at the bottom margin, centred and matching the rotated image. Third, the next chunk sits directly above it. The comparisons use `RgbOf`; it probably now comes from a shared test header rather than a local copy, and that needs a look. I'll also save an artifact of the upright shot to help when it fails.